A page with many "#{...}" expressions in table cells and tooltips can stall the page refresh, because each evaluation may wait on its own. We want the page's expressions to share one wait limit per refresh pass. Whatever runs out keeps its last text and is evaluated on a later pass, so the live page stays responsive.

Today scadaengine_updatescene returns early if m_busy is set. Otherwise it works on a copy of the objects and stops if m_creationRun moves on. Then it calls scadaobj_update on every TableItem. Each table and each tooltip evaluates its expressions through its own ExpressionEvaluator, so nothing caps what a whole pass costs. The scene is what all the page's items share. I give it an expression budget that the evaluators take up when they are created, and the engine opens and closes a pass on it around each update. I do not use a guard object on the stack. A request's receiver can tear down the scene mid-pass, so I hold the scene in a QPointer and end the pass only if it still exists. The end is needed on both exits: the early return when the pass was overtaken, and the normal end after the tables. clearAllObjects also clears the budget along with the scene, so a rebuilt page starts fresh.

On the item side, a cell whose expressions run out keeps its old text and does not record lastSubstituted, so a later pass retries it. A tooltip marks itself due and keeps its current text. A test should build a live page with many expression cells, run passes, and check that each pass stays within the budget and that every cell finally gets its result. It should also check that the clock repaints with the page.